The `shift` command of lenvara-calc prints each model's shift angles, but not the limits that the Shift Calculator dialog derives from them for a given installation. Those are the maximum and minimum half heights (or widths) at the WA and TP ends. Users who pass a screen width or a throw distance want those limits too. In text they should carry the dialog's labels. In `--json` output they should come under a `limits` object with horizontal and vertical entries, and the numbers must match what the library computes exactly, so scripts get the same results as the dialog.

The program tests drive lenvara-calc as a shell would and read its JSON with a small helper, JsonMembers. That helper only knows flat objects. For each value it keeps a quoted string whole, jumps from '[' to the next ']' for arrays, and otherwise scans forward until it reaches ',' or '}'. A nested object such as the new `limits` member, which holds a `horizontal` and a `vertical` object, would be cut off at its first comma or closing brace. So the helper has to learn one more case before any test can look inside the limits.

For that case I count brace depth from the opening '{' until it returns to zero, and keep the braces as part of the raw text. Then I can feed the result back into JsonMembers, and again for each direction. I skip a real JSON parser because the helper only has to read what lenvara-calc prints. Braces inside strings would confuse the depth count, but the limit values are numbers, so the printed objects probably never contain them. I'm updating the helper's comment to mention inner objects.

The need itself is simple. A width-driven calculation yields one screen at a near and a far distance, while a distance-driven one yields separate WA and TP screens. The limits depend on which of these the page computed, so the JSON should also report a `mode`: 0 when `--width` is given, 1 when `--distance` is given. The test builds the same inputs from the library. In mode 0 it calls CalcDistance with a width of 4 and uses that single width and height for both ends with d1 and d2. In mode 1 it calls CalcScreenSize at 6 with d1 = d2 = 6 and gets separate widths and heights. It then takes the horizontal and vertical shift from CalcHorizontalShift and CalcVerticalShift, turns them into angles with ShiftAnglesFromLimits, and runs ComputeShiftLimits from core/ShiftLimits.h. Width goes with the horizontal limits and height with the vertical ones.

I compare with exact equality, not against rounded constants, because the existing shift test already checks the printed arrays against the engine's floats with EXPECT_EQ. The JSON is probably meant to round-trip floats, and the point here is that the CLI and the library agree bit for bit. Hard-coded decimals would only show agreement to the printed precision. The text test does pin readable figures, since what matters there is the labels. With one screen, as in the width case for Kelda W1, the WA rows stand for both ends under a combined "WA/TP" label. In the distance case the WA and TP rows are printed separately.

I'm writing the program test as one parameterized suite with two rows, FromWidth and FromDistance, both using "Pavo QC", which probably has shift in both directions. Each row carries its extra arguments and the expected mode. A PrintTo overload and a name generator keep the row names readable in failures. Every limit comparison's failure message names the direction being checked.

The test should pin the `mode` member and all four values, wa_max, wa_min, tp_max and tp_min, for both horizontal and vertical, in both modes, and require a zero exit code. A nonzero exit should print the program's stderr. The command's JSON and text output still need the actual implementation elsewhere.